Every distance computed during a search checks its single-precision result for overflow. When the result is not finite, the distance is recomputed in double. This covers vectors near the float limit correctly, but ordinary indexes and queries pay for the check too, and in the walk scorer the extra branches sit in the per-node finishing step of the hot loop. Searches over ordinary data should run as fast as they did before overflow handling existed. Huge nodes and huge queries must still score as accurately as the double-precision reference.

Right now QueryScorer's operator() ends with an unconditional isfinite test that falls back to wide(id). wide is a normal inline member, so its body can be inlined into every caller's loop. WalkScorer::finish is worse: it checks the cosine denominator against LARGEST_F64 and tests isfinite on every result. Yet overflow in a float sum can only happen when some component is beyond SAFE_MAGNITUDE, either in a stored node or in the query. The index can record the node side once, as the vectors are written. write_vector can bound each component by |min| + 255|scale| and set a flag when that bound is exceeded or NaN, and HnswIndex then exposes it as has_huge_nodes(). The query side can be read from qnorm. If qnorm is NaN or above SAFE_MAGNITUDE², a component may be huge. I write the test as !(qnorm <= SAFE_MAGNITUDE * SAFE_MAGNITUDE) so that NaN counts as huge.

So QueryScorer gets a checked_ member, set in the constructor, and only checked scorers test isfinite. I also mark wide as cold and noinline so the fallback stays out of the callers' hot loops. The portable modes do their own check internally, so they are not affected. WalkScorer also becomes cheaper. finish drops its checks, and checked walks repair overflowed values in a separate pass after each group, plus a checked single-node path. A per-node test would keep the branches in the hot loop.

I also need to make sure every caller passes squared_norm(query) as qnorm, because the decision now depends on it. The constructor comments should say so. The test should run each metric on a mixed index and on an ordinary-only index. It should assert has_huge_nodes() for each, and still query with values at the float limit. That shows huge queries alone trigger the fallback on an ordinary index.